When a package part contains carriage returns written as character references (`&#13;`), saving and reopening the package turns them into plain line feeds. Text and attribute values should read back exactly as they were parsed, including lone and paired carriage returns.

`Serialize` currently writes the document with pugixml's `format_raw` and no declaration, and returns the bytes unchanged. On parsing, raw line ends in the source are normalised to `\n`. So any `\r` still in the tree must have come from `&#13;`. When that `\r` is written out as a raw byte, the next parse normalises it again, so "one&#13;two" comes back as "one\ntwo" and `\r\n` collapses to `\n`.

I rewrite every `\r` byte in the serialised output as `&#13;` after the save. I limit this to `encoding_utf8`, because in that encoding byte 0x0D never occurs inside a multi-byte sequence. A byte-wise scan is therefore sound there, and the BOM bytes are unaffected. Other encodings still need a separate look. A quick `find` skips the copy when there is nothing to do.

The test should set a part mixing `&#13;`, `&#13;&#10;` and a raw `\r\n` in text, and `&#13;&#10;` in an attribute. After a save and reopen, the references must survive, while the raw line end still reads as a single `\n`.